The command-line renderer draws straight into its headless OpenGL context's own surface, sized to the requested width and height, and reads that surface back to write the PNG. Its frames can therefore differ from what the viewer writes when it saves the same view. Large sizes also depend on how big a surface the context can give. The renderer should produce its picture the same way the viewer produces a saved view, so both tools give matching output. If a frame cannot be drawn at the requested size, the renderer should fail with a clear message naming that size.

Today main creates the HeadlessContext at options.width by options.height. It then sets the viewport, clears to black and calls DrawFrame into the default surface, followed by glFinish. After that it allocates two PixelBuffers, reads the pixels back with glReadPixels at pack alignment 1, and flips the rows because GL's rows run bottom-up while the PNG's run top-down. This is a second copy of the path from drawing to pixels. The viewer saves views through an offscreen path instead. I think the two are meant to match, so keeping a separate readback here invites drift. It also ties the largest output size to whatever default surface the headless context allows.

I'll replace that block with a call to DrawOffscreenFrame from view/OffscreenFrame.h. It takes the scene, camera, width and height, plus a pointer I pass as nullptr, and fills an RGB PixelBuffer. I'm assuming the helper owns the viewport, the clear, the readback and the flip, and returns the rows top-down, because the result goes straight to WriteRgbPng. I still need to confirm it orders rows that way and clears to the same black. The context's own surface is then irrelevant, so I'll create it at 1 by 1 and add a comment saying why. I could keep sizing the context to the output and only share the readback code, but that leaves the renderer dependent on a surface that can fail at large sizes. Drawing offscreen is what the viewer already does, so I'll follow it.

The error handling changes shape. The old code had one failure, "no memory for the picture", for when allocation failed. Now DrawOffscreenFrame's false return covers allocation, framebuffer setup and drawing together. I'll report it as WriteFailed against options.output, with a message giving the width by height that could not be drawn. The TracePhase("drawn") marker stays after the draw, and doc.ReleaseScene() still comes before the PNG write. The direct GL calls, the unused local buffers and possibly the std::copy_n use are no longer needed in this file, so I should check whether any includes can go.

A test should render a known panorama through the command line and compare it with the viewer's saved output for the same camera. It should also check orientation by confirming the top row of the PNG is the top of the view. A size larger than the old default surface should either render or fail with the new message. Exit code 2 when no context can be created should stay unchanged.